The bus supervision misses a slave that drops into SAFE-OP with an error while it still counts its outputs. That slave keeps the process-data working counter full, so the supervision pass is never due. The error is never acknowledged and the slave never returns to OPERATIONAL. Today the supervision only notices such a slave if a frame also happens to be lost. A SAFE-OP error should be acknowledged, and the slave brought back to OP, whether or not the working counter drops. A plain lost frame should still write nothing to the supervise log.

Right now `CheckDue` decides that a supervision pass is due from three things: the bus is not paused, `g_inOp` is set, and either `g_wkc` is below `g_expectedWkc` or `ec_group[0].docheckstate` is set. Some slaves fall to SAFE-OP with an error but still process their outputs, so the working counter stays full. The existing test reflects this. `ForceSafeOpErrorAndLoseAFrame` drops a frame on purpose, just so that the supervision notices the slave. Without that lost frame, nothing would trigger the pass.

I want the due check to look at the slaves' AL state directly. Polling each slave's status is one option, but that is a frame per slave on every cycle. A single broadcast read of the AL status register (`ec_BRD` on `ECT_REG_ALSTAT`) is cheaper, because every slave ORs its status into the result. If I mask that result to the state bits plus `EC_STATE_ERROR`, it equals `EC_STATE_OPERATIONAL` only when nothing is off. Any slave that is not in OP, or that has the error flag set, makes the combined value differ from plain OP. If the broadcast itself fails, I return false and leave the decision to the counter check, since a failed read says nothing about the state. I decode the register with `ReadLittleEndian`, so I include its header. I put the counter and `docheckstate` tests first, so the read only happens when they don't already answer.

On the test side, the existing combined test now covers a race. Whichever of the two signals the supervision sees first, the error should be acknowledged exactly once, and I should update its comment to say so. I add a test that only calls `forceSafeOpError` on slave 2 with no frame loss. It waits for the "change to OPERATIONAL" warning. It then checks that the log holds exactly the "SAFE_OP & ERROR, Attempting Ack" error line followed by that warning. It also waits for slave 2's `alStatus()` to read OPERATIONAL under the segment lock, and confirms that exchanges are full again. The test needs the slave header.

`ALostFrameAloneWritesNothing` needs care. With a broadcast read now going out each cycle, `dropNext(1)` could swallow the supervision's own BRD frame rather than process data, and then the test would no longer exercise a lost exchange. I make it lose only the next frame that carries a logical datagram, using `loseWhen` with an atomic one-shot flag, and let every other frame pass. The test still expects the working counter to dip, recover, and leave the supervise log empty.